Writing a file atomically has three gaps. A target name longer than its folder allows is only rejected at the very last step, after all the data has been written. If the target disappears between the start of a run and the backup step, the write fails with a backup error even though there is nothing left to back up. And nothing can tell beforehand that a target cannot be replaced: an immutable or append-only file, or another user's file in a sticky folder such as /tmp. These cases should fail early, or succeed, and never leave stray files behind.

The constructor folds its lstat of the target straight into keepMode and throws away why it failed. A missing target is normal, but ENAMETOOLONG is silently ignored. The temporary name is shortened so it always fits, so the temporary is created and filled, and the over-long name only surfaces at the rename. I will split the lstat result into exists and read errno right after it. If the target does not exist and errno is ENAMETOOLONG, I call RaiseIOError(ENAMETOOLONG) before anything is created. Other lstat failures such as ENOENT still mean "no target", so only this one errno gets checked. keepMode then derives from exists as before, so the mode handling does not change.

In CommitWithBackup, any nonzero result from KeepUnderTempName becomes RaiseBackupError. ENOENT there probably means the target vanished after CommitWithBackup's earlier look at it. In that case there is nothing to keep, so falling back to the plain Commit() is correct, and the run should not fail with a backup error. Every other error still raises as before.

For the early check I want a function that returns EPERM when a commit is bound to fail, and 0 otherwise, including when there is no target or it is not a regular file. It should mirror what the kernel would refuse, rather than attempt a trial rename that could disturb the target. The first refusal is a sticky folder that the caller does not own, holding another user's file, with root exempt. An empty folder part of the path means ".". The second refusal is the immutable or append-only attribute, read via FS_IOC_GETFLAGS. For that I open the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so the probe cannot block or follow a link. If the file is unreadable I return 0 and let the commit report the real error. This needs linux/fs.h and sys/ioctl.h, plus a declaration in the header describing these rules. Where the run calls the check before streaming still needs a look.

Tests should pin down several things. The check returns 0 on an ordinary target and EPERM once chattr +i is applied; that needs root, so the test skips otherwise. A name of NAME_MAX+1 bytes throws EInOutError with ENAMETOOLONG and leaves the folder empty. An end-to-end case makes the target immutable while the run streams. The run should then exit with code 2 and report "Operation not permitted" for the target. The target, its mode and the older backup should stay unchanged, with only the target and its .bak left beside each other.